The small pieces of window chrome are drawn separately in several places. The window manager's MDI menu-bar boxes, the menu painter and the scroll bar each carry their own copies of a solid fill, a one-pixel outline and a small arrow loop, and each works out the arrow's geometry in its own way. These pieces should come from the shared GDI chrome code, next to the bevels, so that scroll-bar arrows, caption size buttons, the system box and submenu arrows look the same everywhere. Today they can drift apart, and each new control has to copy the loops again.

Today the shared chrome code offers bevels and push-button bodies. Everything smaller is done locally. The menu painter has a private `fill` that makes a brush, calls `FillRect` and deletes the brush. The MDI bitmap painter has its own `fill`, an `outline` built from four one-pixel fills, and a `triangle` that draws four widening rows, up or down, around the centre of a rect. The scroll bar frames its arrow box with `FrameRect` in `COLOR_WINDOWFRAME` and computes its arrow rows inline. The menu's `submenu_arrow` is yet another loop, placed from `r.right - 10`. It is the same drawing written several times with slightly different arithmetic.

I want one set of primitives in the chrome module, declared in its header and drawn with ordinary GDI calls. That way they work on any HDC in its logical coordinates and clip, just as the header promises. The set is a solid fill and a one-pixel outline, both doing nothing for an empty rect. Then an arrow given by its tip and a direction: four rows or columns widening from one pixel to seven. On top of that go an arrow centred in a box with an optional vertical offset, a scroll-bar arrow box, a caption size button (minimize, maximize, restore) and the system menu box. The colours come through `ChromeColors` (face, frame, highlight), so callers keep choosing system colours themselves.

I considered just moving the MDI file's up/down `triangle` into the chrome module. But the menu needs a right-pointing arrow and the scroll bar needs left and right, so the primitive has to take any of four directions. Anchoring it at the tip makes the exact position easy for callers like the submenu arrow. The centred variant then places the tip at `cy - 2` for up, `cy + 1` for down, `cx - 2` for left and `cx + 1` for right. Those are the offsets the old loops used, so the rows still straddle the centre the same way.

The pixel results have to match what is drawn now. For the submenu arrow, the old columns ran from `r.right - 10` out to a tip at `r.right - 7`. With the new primitive the tip at `POINT{r.right - 7, mid}` gives the same seven-to-one columns. The restore button keeps its up arrow at `dy` −3 and its down arrow at +3, in black, with the frame line down the left edge. The system box keeps its inset bar in the highlight colour, outlined in the frame colour, with the frame line on the right. The scroll bar's `FrameRect` with a one-pixel brush is equivalent to the four-edge outline, so its box should look the same. A one-pixel-wide rect in `draw_outline` just gets painted over by overlapping edges, which is harmless. The arrow functions take no bounds check beyond what `fill_solid` does for each row.

The callers change with this. The MDI painter fills a `ChromeColors` from `COLOR_BTNFACE`, `COLOR_WINDOWFRAME` and white, then calls the system-box and restore-button functions. The menu painter replaces its `fill` with the shared one and redoes `submenu_arrow`. The scroll bar's `arrow` should become a call to the arrow-box function, choosing the direction from `vertical` and `towards_start`. Its local `outline` goes, and its other uses need a look. Probably other places in the window manager draw caption buttons by hand and could move over later.

A test should pin down the exact pixel pattern of an arrow in each of the four directions for a given tip, and the centred placement in even- and odd-sized boxes. It should check that fills and outlines draw nothing for empty or inverted rects. It should also compare the restore button, system box and submenu arrow against the patterns the old local helpers produce.